Saving a file through WriteFileAtomically always writes a temporary file next to the target and renames it over the target. That goes wrong in three ordinary situations. A file with several hard links gets a new inode, so its other names keep the old bytes. A file the user may write, sitting in a folder the user may not write, cannot be saved at all. And when a member of a file's group saves a group-writable file owned by someone else, the file quietly becomes the saver's. Saving should keep links, owner, group and mode, and succeed wherever the file itself is writable.

Today the temporary file is handed the replaced file's mode, and its owner only where the change of owner happens to work. The `fchown` result is thrown away. That means an unprivileged group member who saves a shared file ends up owning the new inode. A rename also never carries other hard links along. And without write permission on the folder, the temporary file cannot be created in the first place. The root of all three is the same: replacement is the only strategy, and it is wrong whenever identity of the inode matters or the folder forbids new entries.

My plan is to keep replacement as the normal path, because it is atomic, and to write over the file itself only when replacement would change something or the storage refuses it. For a linked file I want to take the in-place route up front, not after a failure. The test should pin this down through the recorded disk calls. The calls in the folder should be exactly one, `"fsync " + path`: no temporary file, no rename, no folder sync. An ownership change that fails must now be a real error, so that it leads to the fallback and does not silently give the file away. I am not just returning EACCES for a writable file in a read-only folder, because the user really may change that file.

Writing in place is not atomic, so a failed write has to put the previous bytes back. I'll test that with a file-size limit of 8 bytes standing in for a full disk. Writing 4096 bytes must fail with EFBIG. The other name must still read "new", and the folder must still hold just the two names, with no leftover temporary file.

The permission tests need more than "nobody". The existing child helper calls setgid and setuid to nobody, but it never touches supplementary groups, and a root child would keep root's. So I'll turn `AsOrdinaryUser` into `AsUser` taking an identity with a uid, a gid and a supplementary group list. The child calls `setgroups` before `setgid` and `setuid`, because after `setuid` it has no privilege left to do so. `kOrdinaryUser` is nobody with no groups. The failure message should name the uid it could not become.

For the read-only-folder case, the temp dir has to be traversable by everyone. I'll create a subfolder, make the file 0666 and the folder 0555, save as the test's own user, then save as the ordinary user. Exactly one file must be left in the folder, and I'll restore `owner_all` afterwards so cleanup works. For the shared-group case, only root can set up one owner and save as another, so the test skips otherwise. The file goes to nobody with group 60000 and mode 0664. A member with uid and gid 60001 and supplementary group 60000 saves it. Afterwards the owner, group, mode 0664, inode, contents and file count must all be unchanged apart from the bytes.

The folder-filtering loop in the sync-ordering test is the same thing the hard-link test needs, so I'll pull it out as `DiskCallsIn(folder)` and use it in both places. The existing refusal test moves to `AsUser(kOrdinaryUser, …)`, and the `<grp.h>` include is needed for `setgroups`.